When a splitter sits inside a window that another window overlaps, the splitter bar is painted straight onto the screen while the user drags it or the mouse moves over it. It then shows up on top of the overlapping window, for example an MDI child stacked above another child. The bar should only ever be drawn where the splitter itself is visible, so overlapping windows stay clean while the user splits and resizes panes.

CSplitterWnd derives from wxSplitterWindow and leaves the sash drawing to the base class. wxSplitterWindow calls DrawSash in two situations. One is from its paint handler, with a wxPaintDC. The other is from places such as mouse handling, where it creates a wxClientDC and draws at once. A client DC drawn outside a paint is not clipped against sibling windows stacked above ours, so the bar ends up on top of whatever covers the splitter. This shows now that the MDI client places and stacks its children in Z order itself. I think that work also drops the client's own paint and left-down handlers, though that still needs a look.

I plan to override DrawSash and split on the DC type. If the DC is a wxClientDC but not a wxPaintDC, the override draws nothing. Instead it invalidates the sash strip, the sash position and size widened by kSashMargin on each side. The strip runs the full client height in a vertical split and the full width in a horizontal one. The next paint then draws the bar through the base class, and the window system clips that paint. The wxPaintDC check has to be there because wxPaintDC derives from wxClientDC. If the window is not split there is no sash, so nothing is refreshed. Every other DC goes straight to wxSplitterWindow::DrawSash. A test should check that hovering or dragging the sash of a covered splitter leaves the covering window untouched, and that the bar still appears and follows the drag.